The macro evaluator keeps compiled texts in a cache so that a repeated macro costs one lookup and one evaluation. On a text it has not seen, it hashes the text to look it up, then hashes it again when it stores the new program. I want each text hashed once per evaluation, with the cache kept as a separate piece that can be worked on and tested alone. The bound on cached texts and the restart once the bound is passed must keep giving correct values for every text.

Today `compiled` uses a `std::unordered_map` keyed by `std::string`, with a transparent FNV-1a `TextHash`. A hit costs one hash through `find` on the `string_view`. A miss costs a second hash inside `emplace`, plus a `std::string` built from `chars` before the map can use it. The map is node-based so that a `Program&` handed out stays valid while other texts are added. That matters because `compiled` returns a reference and a running macro may still be using it. When `size()` reaches `kMaxCachedTexts` and `running == 0`, the whole cache is cleared.

I plan to move the cache into its own type in the macro module, `macro::ProgramCache`, with a static `hash`, a `find(chars, hash)` that returns a pointer or null, and `add(chars, hash, program)` that returns the stored program. `compiled` then hashes once and passes that value to both calls. Adding a precomputed-hash overload to `unordered_map` is not possible, so a small dedicated type is the clean route. The new type must keep references stable across additions, as the node-based map did, and `clear` must still run only when no macro is running. The `<functional>` and `<unordered_map>` includes then go.

For the test, I want to evaluate more distinct texts than `kMaxCachedTexts`, such as 10000 texts of the form "i + 1", and do it twice. The second round compiles every text again, since a restart clears the texts still cached before the round reaches them. Every text must give its own value, and no errors should be raised. The existing test that a repeated macro allocates nothing should still pass.